The case-insensitive extension check used when listing directory entries exists as two identical private copies, one in the POSIX lister and one in the Windows lister. Keep a single shared version so the two platforms cannot drift apart in how they match file extensions.

Right now the POSIX lister source and the Windows lister source each define their own `EndsWithNoCase` in an anonymous namespace. The two bodies are identical: return false when the name is shorter than the extension, otherwise compare from the back with `std::equal`, using `std::tolower` on unsigned-char casts. Because the copies are independent, a fix to one, such as different case folding, could silently miss the other. I am declaring the function once in `platform/directory.h`, next to `DirEntry` and `DirectoryLister`, and deleting both local copies along with their `<algorithm>` and `<cctype>` includes. In the POSIX file the anonymous namespace then has nothing left in it, so it goes too. The Windows file keeps its anonymous namespace because `UnixNanoseconds` still lives there.

The function still needs a single definition in some platform-neutral translation unit, and that unit has to be in the build for both platforms, or linking will fail. I should check that both `List` implementations still call it unqualified inside `tessaly`. A small test should pin down the behaviour: mixed-case matches, a name shorter than the extension, an empty extension returning true, and an exact match.